The folder-choice test table is hard to read and maintain. Every case in the main table repeats the same working directory, "/tmp/w", as its own field, even though no case ever varies it. It also spells out the full default settings and player-data paths again and again. The second test keeps a local copy of the player-data path too. The cases should be shorter and line up so a reader can see what actually differs between them. The expected folders should be written once so they can't drift apart. The behaviour under test must stay exactly the same.

The table-driven test ChoosesAFolderOrSaysWhichOneFailed builds a vector of FolderCase entries. Each entry has a name, a cwd, HOME, the two XDG variables, an account home, sets of dirs, read-only folders and files, the expected settings and data folders, and fragments expected in the messages. Every single entry passes "/tmp/w" as cwd. That folder is in kSystem and holds no GFX, so the game never treats it as its own folder. The field carries no information. It widens every row and forces line breaks in awkward places.

The other noise comes from the expected paths "/home/pat/.config/vantorello" and "/home/pat/.local/share/vantorello". Most cases expect exactly these, and several list them again among the message fragments. AWorkingDirectoryWithGfxKeepsEverythingThere also declares its own local kPlayer with the same data path. A typo in one copy would leave a case silently checking a different folder than its neighbours.

My plan is to drop the cwd member from FolderCase and pass "/tmp/w" directly to fs.Probe in the loop. A short comment on the struct will say that each case runs in /tmp/w, a folder without GFX, so the reason for the fixed directory stays visible. Next to kOut I will add two file-level constants, kConfig and kUser, for the default settings and user-data folders. Every matching literal in the first test will use them, in both the expected-folder fields and the message-fragment sets. The second test's kPlayer will go in favour of kUser. It names the same path, and keeping two names for one folder is what I want to avoid.

I considered keeping cwd with a default member initializer. That would not work well with the aggregate brace initialization used here, because the field sits second and every later positional field would shift anyway. A test that really needs a different working directory already has its own table in the second test. Removing the field is the honest option. I also considered a helper that builds the default expectations, but plain constants are enough and keep each row readable as data.

Edge cases need care because the rows are positional. Every remaining entry must shift by exactly one field, with nothing else moved. Case by case, HOME must still come first after the name: "/home/pat", "/gone", or kOut for unset. The account, like "/nope" in the last case, must stay in its slot. The empty-string expectations for "no usable folder" must stay empty strings and must not become kOut. Both types are const char*, so a shift would still compile. That makes a careful reread of each row necessary. The std::set<std::string> fields accept const char* constants through their initializer lists without trouble. In the second test, std::string(kUser) + "/GFX" still builds the GFX path the same way.

The test should still pin down the same behaviour. Defaults come from HOME. XDG folders are created with their parents. An XDG variable naming a file, or a relative one, falls back and is reported. A missing or unset HOME falls back to the account's home. A read-only home yields nothing plus a "No folder for the settings" message. A failing config with working data is still unusable. And a working directory with GFX keeps everything local, while the player's data folder holding GFX after a live update does not. No assertion changes, only how the inputs are written, so the expectations should stay identical.